After a restart, the browser may give its windows new identities. A tab record whose tab is gone then keeps pointing at a window key that no longer names anything. Such a record should follow the window it now waits in, so that a later tab of its page there takes it back, in this launch or a later one. Today that link is lost after the first restart.

In applyBrowserEvents, TabStore calls resolver_.resolve(windows) without telling it how the application keys the windows it watches. Records that stay pooled keep whatever windowKey they had when last seen. After a restart that key names no current window, so a second restart loses every trace of where the record belongs. The resolver is gaining a window-key callback and a rekeyed() list of record IDs with the key of the window they now wait in. I pass a lambda over windowKeys_.keyOf. Then I copy each rekeyed key into book_.records, but only where it differs, and track whether anything moved.

The tricky part is persistence. A rekey can happen on a poll where the differ finds no events. That path returns early after keepAsLastSnapshot, so I need to emit recordsChanged and scheduleSave there too when something was rekeyed. The path with events already emits when changed is true, and I widen that condition to changed || rekeyed. IDs missing from book_.records are skipped. The resolver tests should pin down that waiting records take the key of the window showing their page, or else the window that took most of their window's records, and that a key no window took leaves them unchanged.